Typing a costly regular expression into the search box freezes the whole window until matching ends, and there is no way to stop it. The match limit we added to avoid minutes of backtracking has its own flaw: a name it gives up on silently counts as no match, so the list can be incomplete without saying so. I want the window to stay responsive during any search. A search should end when a newer one starts, when it runs too long, or when the window closes. If a search cannot finish, the results area should say why instead of showing a partial list.

Today findWord does everything on the GUI thread. It builds a case-insensitive QRegularExpression prefixed with (*LIMIT_MATCH=10000) and returns quietly if the expression is invalid. Otherwise it optimizes the expression, walks every word of every book in m_Books, and inserts one node per book that has hits, all in a single addTopLevelItems call. While that loop runs, the event loop is blocked. The match limit only bounds each single match, so many names can still add up. A name that hits the limit is reported as a non-match, so the user sees an incomplete list with nothing to warn them.

I'm moving the matching into a separate routine, WordSearch::run, and running it with QtConcurrent::run on a QThreadPool that belongs to the window and is capped at one thread. A QFutureWatcher carries the result back to showFoundWords on the GUI thread. Stopping relies on a std::atomic_int m_SearchNumber. Each search gets the value it was started with, and the worker checks between words whether the counter has moved on. Three things move it: starting a newer search, the single-shot m_SearchTimer firing stopSlowSearch, and closeEvent or the destructor. I prefer a counter to a plain boolean flag. A newer search stops every older one simply by starting, and nobody needs to reset anything. Using the global thread pool would make shutdown ordering hard to control, so the window owns its pool.

Lifetime is the subtle part. The worker reads BibleElement objects and the counter. So m_SearchPool is declared last in the class, which makes it destroyed first. Its destructor waits for a running search, which ends at its next word because the destructor has already bumped the number, while the elements and the counter still exist. The list of books is passed by value. The elements it points to still have to outlive the search, and the pool's wait covers that.

The result can be Cancelled, TooLong or TooComplex, or it carries per-book hits. A Cancelled result leaves the tree alone, because whatever cancelled it has already shown a message, started a new search or closed the window. The other outcomes clear the tree first. That covers the race where a search finishes just as the timer fires: the real result replaces the timer's line. TooLong shows a message naming WordSearch::maxPatternLength. TooComplex names the word the matcher could not decide on. Each message is one top-level line with no word, added through showSearchStop, so clicking it blanks the entry view the way clicking a book node does. stopSlowSearch does nothing if the watcher has already finished. An invalid expression still gives an empty list.

Other code has to wait for the result. The header gains the members, the new slots and the closeEvent override. WindowProbe gets a searching helper that is true until the watcher has finished. The entry-view tests wait on it with QTRY_VERIFY. The fuzzer and the benchmark's findWord helper process events until it turns false, and the benchmark then settles, so its timing covers the whole round trip.

Tests should check several things. Results appear once searching goes false. A pathological expression leads to the time-limit line instead of hanging the test. An overly long expression gives the "Not searched" line. A second search started during the first shows only the second's results. Closing or destroying the window during a slow search returns promptly without touching freed elements.